The domain list (portfolio) has no way to get its rows out. Users can copy names, but not whole rows as the list shows them, and cannot save rows to a file. They want the selected or all rows copied to the clipboard as comma- or tab-separated text, and exported to a CSV file, a plain names text file, or raw whois XML. These commands belong in the Edit and File menus, and the status line should report how many rows went out.

Today the frame's command table covers name copies and the finder's clipboard commands, but nothing for the portfolio's rows. The export writers live in lookup/domain_export.h, so the header needs that include for ExportRequest and ExportFormat. I will add three private helpers. exportRequest gathers the selected or all rows, names-only or full, under a title. OnCopyRows takes a separator. OnExportRows takes a format. Each command in listCommands is one table entry bound to these with a selected flag. The selected variants are enabled by domainRowsSelected. The all variants need the list to be active and to have rows.

An export normally opens a file dialog, and that cannot run in a test. So I will add a public setExportPathChooser that holds a std::function taking a title, start path and filter. When it is set, it replaces the dialog. The test should copy two of three rows tab-separated and expect two CRLFs, a text/csv format and the message "2 rows copied to the clipboard". It should then export all rows to CSV with a BOM, where the offered start path ends in .csv and the status says "3 rows written to ". Last, it should save the selected names as UTF-16LE text without the unselected name. A chooser that returns a path with no extension probably needs the default extension added to it.